The widget tests allow the "image/Missing.png cannot be read" warning from any source. That can hide the same text logged somewhere unexpected. The allowance in the picture-panel tests should cover only that warning as logged by the widgets' logging category, so a stray warning from elsewhere still fails the test.

In the resident-growth test and in sharedDecodesCountOnce, an AllowedWarnings with only a pattern allows the missing-image warning. Through the guard handler, that downgrades any matching warning or critical to info, whatever category emitted it. Logging across the project is moving to per-module categories, and the helper is gaining a constructor that takes a category first and the pattern second. With it, a bound pattern only allows that category's messages, or any message when the caller gives no category. I would use it here with "vantor.widgets", the category the picture loader probably logs under. I still need to confirm that the loader really emits through qCWarning with that category name. If it doesn't, the binding makes the tests fail on a warning that is no longer allowed.

The pattern-only constructor stays for other callers, so no other test has to change. Both tests keep their existing checks. They now also show, by passing, that the warning comes from the widgets category. If the same text arrives under any other category, the guard reports it as a real warning instead of downgrading it to info.